The X test driver always acts on the single shared virtual display. A new look test needs to run the real program on its own virtual screen at a chosen size, such as a small laptop's 1280 x 800. It must drive input and take screenshots there instead.

Right now XDriver carries no state. Both Run, which starts xdotool, and Grab, which starts import, put VirtualDisplay() into DISPLAY. Every test that drives windows therefore shares that one screen and its size. The new screenshot test wants a screen of a set size, by default 1280 x 800 or what VELKARN_GALLERY_SCREEN asks for when it names at least 640 x 480. A shared screen cannot promise that, so that test needs the driver pointed at a display it starts itself.

I am giving XDriver an optional display string, ":N", taken by an explicit constructor. A defaulted constructor keeps existing callers on the shared display. Display() returns the stored value, or VirtualDisplay() when the value is empty, so an empty string means "shared". Run and Grab both have to go through Display(), and so does any other place in the driver that sets DISPLAY; that needs a look. A test should check that a driver built on its own display grabs from that display's windows, while a default driver behaves as it does now.